The results-pass benchmark no longer builds. The file helpers and the results pass now take the environment explicitly as their first argument: reading and atomically writing files, assembling the results-pass parts, and running the results pass. The bench still calls them the old way. It needs to compile against these signatures and keep measuring the same thing on the real filesystem. That is, it should run the pass, collect what was written since a moment before, and rewrite those files to scratch. Otherwise the bench drops out of the build.

The bench starts by taking a timestamp slightly in the past. It assembles the results-pass parts and runs the results pass with or without the writers. Then it walks the app folder and reads back every regular file written since that timestamp, skipping names that start with JVDATA, OPTION1N or bench-. Finally it times writing those bytes to scratch files, and it aborts if any write fails. It calls ReadWholeFile, WriteFileAtomic, AssembleResultsPassParts and RunResultsPass without an environment. Those signatures now take one first, so every call site here has to pass it.

The tests that changed with the API all pass common::SystemEnv() at these same calls. I'll do the same here. The bench is meant to measure real disk I/O and real pass cost, so the real system environment is the right choice, not a recording or in-memory one. Elsewhere I can see common::CurrentEnv() used for RunCalculation. It probably differs in some way I haven't checked. To match the tests, I'll use SystemEnv() consistently for the results-pass calls rather than mix the two.

Nothing else about the behavior changes. The filtering in WrittenSince, the byte accounting, the abort on a failed scratch write and the timing points all stay as they are. The change is only about passing arguments, so no new test is needed. The check that matters is that the bench compiles and still reports the same kind of numbers. I should also look for any other bench or tool in the project that calls these helpers the old way, since those would break the same way.